The mock-paper and exercise-preparation benchmarks run offscreen and time only part of what the student waits for. The mock one also compares against a bare `cp -r`, after clearing the previous paper outside the timing. That leaves out the window and file-manager work and the clearing. The benchmarks should time the whole wait from the click, on a real X display with a window manager. Each should pair its runs with an anchor in alternating order and report paired ratios against the aim. Without this, an "aim met" result does not reflect what students experience.

Today the shared helpers offer useOffscreenPlatform, which sets QT_QPA_PLATFORM to offscreen when it is unset. Both benchmarks call it. The prepare benchmark already takes turns over which side goes first, but it collects plain vectors and compares medians. Steps that show windows or look for file-manager windows cannot be measured honestly offscreen. So I am adding requireDisplay. It returns true only when DISPLAY is set and the platform is unset or "xcb". Otherwise it prints a hint to use bench/with-display.sh and returns false, so main exits with 2 before the QApplication exists. I want a hard refusal rather than a silent fallback to offscreen, because a fallback would quietly produce the misleading numbers again.

For the comparison, I am adding a Pairs class that stores each (ours, anchor) measurement. alternate runs the rounds with the program going first in even rounds and the anchor first in odd ones, so disk write-back does not always land on one side. ratios divides per pair and sorts. An anchor time of 0 gives a ratio of 0 rather than a division by zero, and print returns false when no pairs exist. print writes both medians and the min, median and max ratio, then judges the aim on the median ratio with <=. printAim writes the closing line. A check should confirm that a zero anchor and an empty Pairs behave as described, and that the per-pair ratios are sorted.